Each bench tool repeats the same sequence to load the far host module under a chosen OS family and to tear it down afterwards. The copies could drift apart and leave hook or family state dirty between runs. The bench tools should share one load and unload path.

Right now StopOnce does the whole setup inline. It calls farhost::RemoveSyscallHooks, then SetFamily(family). It sets host.beforeStartup to install the syscall hooks on the module, and then it loads Host::DefaultDllPath. At the end it reverses this: Unload, RemoveSyscallHooks, and SetFamily back to Family::NT. The notice bench's RunOnce has the same block word for word. If one copy gets fixed or changed, the other goes stale, so a later bench could inherit hooks or a non-NT family from an earlier run.

I'll move both halves into a small shared bench header, LoadForFamily(host, family) and UnloadForFamily(host), and call them from both bench files. The helper has to keep the exact order so hooks are cleared before the family is set. LoadForFamily must return the Load result so StopOnce still reads host.lastError on failure. One edge case doesn't change: on the load-failure path StopOnce returns early without calling the unload helper, just as it did before. I should check the other early returns too. A test should confirm that after UnloadForFamily the family is back to NT and the hooks are removed.